The same hex handling is written out by hand in several places: lowercase encoding of bytes, and the lenient reading of one byte from two characters (two digits of either case, or a plus sign followed by one digit). The field associated-data code keeps its own private copies of both. These copies can drift apart, and the result must never change, because the salt text is bound into encrypted fields. I want this code to use the shared project implementations. Stored salts must still parse exactly as they do today, and the emitted salt text must stay byte-for-byte identical.

Right now `field_associated_data` builds its "salt:" entry with a local `hex_lower`, which writes two lowercase digits per byte. `find_field_salt` reads the salt back two characters at a time through a local `parse_hex_piece`, which sits on top of `hex_digit_value`. That parser accepts two hex digits of either case, or a '+' followed by a single digit. It refuses anything else, including pieces that contain part of a multi-byte character. The workspace store, the temporary-name suffix and the keelstone crypto library each carry their own near-identical versions. So there are several places where the lowercase table or the plus-sign rule could quietly diverge.

I'll use the library's hex encoder, made public, for the output side. I'll use a single shared pair reader for the input side, and the workspace store's `parse_hex_pair` will call the same reader. It is tempting to reuse keelstone's strict piece decoder, but it is the wrong fit here. It rejects a leading '+', so some salts that load today would start being refused. It also reports a `CoreError` with quoted text, while `find_field_salt` only needs an optional byte. The lenient rule therefore needs its own single shared home.

The output has to stay lowercase and exactly two characters per byte. The salt string becomes part of the associated data, so any change in case would make existing fields fail to authenticate. The encoder now goes through libsodium's `sodium_bin2hex`, which writes lowercase, so that holds. On the input side, the cases to keep are a '+' followed by one digit, uppercase digits, and refusal of "a+", "++", bytes at or above 0x80, and non-digits. The loop reads `hex[i + 1]`, so it relies on the even-length check that presumably comes before it. I'll confirm that check is still there.

In this file I'll add the two new includes and delete the three helpers. I also need to check that `read_hex_pair` resolves as called here, since the workspace store calls it as `detail::read_hex_pair`. I should also check whether `<optional>` and `<span>` are still needed. For tests, I want to pin the exact "salt:" string produced for known bytes, including 0x00, 0x0f and 0xff. I also want a round trip through `find_field_salt`, acceptance of "+a" and uppercase digits, and refusal of the malformed pairs above.